Board models, the model factory and the run state they depend on all reach for process-wide globals: the stepper and I/O controller objects, the bound RUNA/DOMA views, the requested and selected board, and the run flags. The tests therefore share hidden state between cases and have to reset globals by hand. What is wanted is for every board model and factory call to belong explicitly to one panel run context, so that tests, and any second run, can build models against a known context. The model-value tests must follow suit and construct everything through that context.

Right now the model-value tests build boards with default constructors: CKRO m; and make_unique<CVAKT>() and the rest, CreateBoardModel(word) with only the type word, and in unknownBoardDoesNothing they clear the library by calling gStepper.reset() and gIOController.reset() on free globals. That works only because every model quietly reaches for the same process-wide objects. The other test files show the same pattern: BindRUNAView, gbBoardReady, RequestedBoard, PendingAction, LibObject() are all loose globals.

The need is to make that dependency visible. The models now take the run context in their constructor, and CreateBoardModel takes a PanelContext& as a second argument; the header says the model belongs to the run of ctx. In this file I hand every construction the test's ctx() and move the stepper and I/O controller resets onto ctx().Stepper and ctx().IOController. I could keep the old globals as aliases into a single default context and leave the tests alone. But then nothing would tell me which code still depends on hidden state, and the compiler is the cheapest way to find every construction site. Requiring the context argument, with no default, makes each missed call site a build error.

Some things need care. In unknownBoardDoesNothing the point is that with no library at all, an unknown board touches neither the stepper nor the I/O controller and leaves the INI section unchanged. The resets must hit the same context the CUnknowBOARD is built with, or the test would pass for the wrong reason. boardModelForTypeWord still expects nullptr for "kro" and "XYZ", and the empty word and "(unknow)" still map to the unknown model, so the factory's matching must stay exactly case-sensitive once the new parameter is in. BoardCollection itself is not touched here, and Boards still looks like a global in the page tests, so the collection's duplicate-key and null-model rejection should behave as before.

Beyond this file, the IO model tests and the page tests move to ctx().views.RUNA/DOMA, ProcessStep(ctx(), main.get()), frmMain(ctx()) and a BoardPages object whose lifetime the fixture owns. The header also gains helpers for board modes, pages and categories that callers probably used to compute inline. Each test binary needs a ctx() accessor that hands back one shared context. That still needs checking, along with whether any production code still calls the old one-argument factory.

The tests should pin down several things. Address and name handling is unchanged: a two-letter address is cut to its first letter, and InitProperties keeps address and name for all four model types. The factory maps each type word to the right BoardType and still rejects unknown or wrong-case words. The unknown board does nothing to the library or the file when the context has no stepper or controller. Because each of these now passes the context explicitly, the tests also show that a model built against ctx() needs no global binding to work.